Several route test suites log in the same three demo accounts (manager, staff, Chongqing) by repeating hard-coded phone numbers in each `initTestCase`. The demo logins should be defined in one shared place, so that changing a demo account means editing one spot instead of every suite.

Today `TestStyleRoutes::initTestCase` starts a `ReferenceService`. It then calls `login` three times with literal numbers: 13800000000 for the manager, 13800000001 for staff and 13900000000 for Chongqing. One `QVERIFY` checks that none of the tokens is empty. `TestOrganisationRoutes` repeats exactly the same block. The duplication is the problem: the numbers and their roles are copied text with no single owner.

I'll add a small support helper, `DemoSessions`, beside `ReferenceService` and `TestImages`. It has a static `login(ReferenceService&)` that returns the three tokens as named fields, and a `complete()` check that covers the all-non-empty condition. I keep a plain value type with a completeness check rather than folding the `QVERIFY` into the helper. `QVERIFY` has to run inside the test function to abort it, so each suite still asserts and then copies the fields into its existing members. The rest of each test keeps working on `m_manager`, `m_staff` and `m_chongqing` unchanged. Other suites with the same block probably need the same edit. A test should pin down that `complete()` is false whenever any one login comes back empty.